Tests that feed one damaged reply into the link can only show that some frame reached the simulated unit twice in a row. Level requests and idle polls repeat that way anyway, so a pass proves nothing about the rewrite. The simulated unit should report which received request had its reply damaged, so tests can check that exactly that request came again right after it.

Today the simulated unit counts replies in TakeFrame and marks one as damaged when `replies` equals `damageReply`. It does not record which incoming request that reply answered. Tests therefore fall back to scanning ReceivedFrames for any two equal neighbours. Timers resend identical level and keep-alive frames, so that scan can pass for the wrong reason. I'll keep the position of the damaged reply's request under the mutex, at the moment damage is decided. The frame has just been appended to `received`, so its index is `received.size() - 1`. I'll expose it as an optional through a locked getter.

ClearReceived empties `received`, so a stored index would then point at nothing or at a later frame. It must be reset there too. Before any damaged reply it stays empty. The header needs `<optional>` and a comment stating both cases. Tests should pin the index and check that the frame after it equals the frame at it. The low-level link test expects index 1.